Tooltips in the UI come out far too round. A hover tooltip, like the description shown when the pointer rests on a toggle row, takes the main window's large corner radius instead of the radius that popups use. It should match the popups so the theme looks consistent. A test should also keep the tooltip's rounding from drifting back to the window's.

Today hover_tooltip checks that the text is non-empty and the item is hovered, even when disabled. It then calls BeginTooltip, writes the text and calls EndTooltip. Dear ImGui builds a tooltip as a window, so it rounds the corners with style.WindowRounding. Our theme sets that to 20, while PopupRounding is smaller. My fix is to push ImGuiStyleVar_WindowRounding set to the current PopupRounding around the BeginTooltip/EndTooltip pair and pop it afterwards. This keeps the change local to tooltips. Lowering WindowRounding in the theme itself would flatten the main window too, so I'm not doing that.

For the test, I'm using a HeadlessUi that puts the mouse over a toggle_row inside a child_region. It runs three frames so the hover delay passes and the tooltip appears. The test pulls in imgui_internal.h so it can use FindWindowByName("##Tooltip_00") and read the window's WindowRounding. It first asserts that WindowRounding and PopupRounding really differ, since otherwise the test would prove nothing. It then checks that the tooltip window is non-null and WasActive, and that its rounding equals PopupRounding.